The cut's tail sequence (copy the last bytes from the ends of text and Buffer, write the zero byte, return) is written out twice: once inside a macro in the shared header and once by hand at the 32-byte tail of he_deliver_cut. Keep one copy, and keep cut-only assembly out of the shared header, with no change in behaviour.

Today the header's asm block defines HE_WORDS, HE_BYTES, HE_CUT_CLASS and HE_EXACT. HE_CUT_CLASS copies the first bytes, adds 8(%esp) to %eax and %ecx, copies the last bytes through HE_WORDS "(-\bytes)", 0, stores the zero byte, loads 4(%esp) into %eax and does ret $8. Only the cut uses it, yet it sits with the macros that every routine of each length shares. At .Lcut_last_32, he_deliver_cut repeats that same tail by hand with -32 as the offset, so the two copies could drift apart.

I am splitting the tail into its own macro, HE_CUT_LAST, in deliver_x86.cpp and rebuilding HE_CUT_CLASS there as HE_WORDS 0, bytes followed by that macro. Then .Lcut_last_32 becomes HE_CUT_LAST 32. I will delete the macro and its description from the header and say in the header comment where the cut lives. While rewriting the description I will state the class range as bytes to 2 * bytes - 1. I still need to check the dispatch in the cut against that bound. The emitted instructions should not change. A test should run the cut at the ends of each class and on the path through .Lcut_last_32, and check the copied bytes, the zero terminator and the returned pointer.